The usable length of a typed record name is worked out as `nameCapacity - 1` in many places: the dialog, cell editing, the list delegate, import, and the record setter. The rule should live in one place so every editor and check agrees on the same limit and none can drift.

Right now the name-field budget for typed text is derived by hand everywhere as `nameCapacity - 1`, reserving one byte for the terminating zero. In this dialog, BuildControls passes it to GbkNameLimit, and WriteName passes it to FitGbk before SetTypedName. TableEdits does the same thing, and so do the list's CellEditor and the import path. Record::SetTypedName asserts `name.size() < nameCapacity`, which is equivalent but is written differently. Nothing is broken yet. But if any caller forgets the minus one, a name fills the field and leaves no room for the zero.

I'm adding a constexpr TypedNameCapacity() on RecordSchema, with a comment about the terminator. Every caller will use it, and the assert will become `<=` against it, cast to size_t. I'm keeping nameCapacity itself as the raw field size, because SetTypedName still writes at nameOffset. A test should check that a name of exactly TypedNameCapacity bytes is accepted and zero-terminated, and that longer GBK input is cut to fit without splitting a double-byte character.